The install-folder check leaves a stray ".tmp" file in the current directory if the program is killed or crashes while it runs, because the write-access probe is only removed at the end. It also decides "running from here" differently in a dry run than in a real run, so the two can disagree. Make the write-access test leave nothing behind however the process ends, and make real and dry runs judge the program's folder the same way, by identity rather than spelling.

Today check_install_folder makes an exclusive ".\<random>.tmp" file with plat_fopen(local, "wx") and closes it. It then cuts the program path back to its last backslash, appends the same name, and tries to open that path: if it opens, the two folders are the same. Only after that does it call plat_remove(local). A process killed anywhere in that window leaves the probe on disk. The dry-run branch does not probe at all and asks runs_from_here, which calls plat_same_dir(own, ".\\"), so the two modes answer the same question by different means.

I want to split the two jobs. Write access becomes a single call to plat_probe_create on ".\<name>.tmp", which has to create the file in a way that leaves nothing behind even if we die, probably an unnamed or delete-on-close file; I still need to check that it creates exclusively, as the "wx" open did, so it never truncates a file that is already there. The folder question then goes to runs_from_here in both modes. I could keep the trick of finding the probe through the program's path, but that needs a named file to exist for a moment, which is the very window I want gone. plat_same_dir already compares the folders' identity, so I reuse it. The string building with text_copy and text_append collapses to one snprintf. This matches the copy code elsewhere, which now, in a run that can be put back, notes each temporary name in the rollback journal before making it, so a killed run leaves no temp file there either.

Tests should pin down: a read-only current directory still prints "no write access to current directory" and returns 0; a run from another folder returns 0; a run from here returns 1 even when the path is spelt differently; and no ".tmp" file remains after a normal or an interrupted check.